Bus clients have no way to ask the server about mail profiles. The factory object only answers CreateObject and calls on served classes, and its introspection lists nothing about profiles. Clients need to query profiles through the factory path, answered from the shared registry, and the factory's introspection should advertise that.

RouteFactoryCall first looks the member up in the served class. If that fails, or the server is stopping, it falls back to CreateObject when the member is CreateObject and the interface is absent or is the factory interface, and otherwise goes to the final else. So a profiles call on the factory path never gets a proper answer today. I'm adding a branch right after the served-operation check. It fires when the interface is the profiles interface and env_.registry is set, and it hands the call to the main loop to answer from that registry. I'm doing this with OnMain, as CreateObject does, not with a transient object, because the registry is shared state and is probably meant to be touched only on the main thread.

If the registry is null, the call goes on to the later checks. The factory introspection XML also has to include the profiles interface description. A test should check that a profiles call is answered when a registry is set, and that CreateObject still routes as before.